The port list can only say whether a COM port opens and locks right now. When it does not, the operator cannot tell why. The port may be held by another program, or the user may lack permission (for example, not being in the dialout group), or there may be no device behind the number at all. A comN link that points somewhere by its stable name is also shown without its target. The list should name the reason in plain Russian and show where the link leads. It should also report whether the driver supports the kernel's RS-485 mode, and the port should be able to set that mode while it is open.

Today Probe builds the path with PortPath, opens it through sys_, takes the exclusive lock and closes it, and returns a single bool, locked && closed. An empty path or a failed open returns false. Every failure ends up in that same false, and the errno that explains it is dropped at the point of failure. So the cause is lost inside the probe itself, and no caller can recover it afterwards.

I will keep Probe as a thin wrapper, so its callers stay as they are. The real work moves into ProbeState, which records the first errno it meets and maps it to a TPortState. An empty path counts as ENOENT. The open's errno is taken on failure. If the lock fails, its errno is used. A failed close only counts when nothing earlier failed, so the original cause wins. The mapping goes in StateOfError, which stays static so other callers can classify an open's errno the same way. EWOULDBLOCK from flock and EBUSY from TIOCEXCL mean Busy. EACCES and EPERM mean NoAccess. Everything else means Absent, because ENXIO, ENODEV and EIO on a tty with no hardware behind it all mean nothing usable is there. StateText gives the operator's wording, with Absent as the fallback after the switch so any state still yields a string. The errno and the RS-485 result go out through optional pointers with nullptr defaults, rather than a struct, so existing call sites need no change.

The RS-485 question is only asked while the descriptor is open and locked, and only when the caller passes kernel_rs485. That keeps the extra ioctl off the plain Probe path. The value is 1 if GetRs485 succeeds, 0 if it does not, and -1 if it was not asked, which includes the case where the lock failed. SetKernelRs485 follows the existing pattern of SetRts: it needs open_ and calls Fail on error, and the config comes back as the driver adjusted it. PortPathText resolves only a symlink and falls back to the bare path on any filesystem error, so a dangling or unreadable link never throws. For that reason I use the error_code overloads.

The header needs the enum and the declarations, and this file needs filesystem. The ISerialSys interface probably needs GetRs485 and SetRs485, and I still need to check that against the project. Tests should pin down that a pseudo-terminal reports Free with rs485 equal to 0 after close. They should also cover that a port held elsewhere reads as Busy, and that a missing number reads as Absent with ENOENT.